The API layer's small request helpers, which pick the `site` query parameter and read a named cookie, have no direct tests. Query and cookie parsing has tricky corners, such as empty or repeated values, percent-encoding, quoted cookies and several Cookie headers. We want their current behaviour pinned down so later endpoint work cannot quietly change it.

`siteParam` takes a `Req`, which wraps an `httpserver::Request`, and returns the site from the raw query. The expected behaviour is this: when `site` is missing or empty it falls back to "site_default". When the key repeats, the first value wins, and the value is percent-decoded, so "a%20b" becomes "a b". `cookieVal` looks through every Cookie header. It takes the first match for a name, strips surrounding quotes, and returns an empty string for an unknown or empty name. These helpers will probably be used by more endpoints as the Deps struct grows with Incident, IncidentOps, TargetStatus and AgentStatus, so the quirks should be locked down now.

I am adding a plain `TEST` in a new namespace block, not a case on the `ApiTest` fixture, because these are pure functions and need no services. A table of query cases covers the site fallback, and each failure message carries the query string. For cookies, one request gets two Cookie headers: the first holds a quoted duplicate `quorvin_session` and the second adds a cookie found only there. I still need to check that both helpers can be reached from the test's namespace.